Today, moving through a table in tag order and keeping its index keys current both go through a table of optional function pointers held on the engine. Every navigation step has to check that each pointer is installed. The area's index also sits behind an untyped extension slot. The wanted outcome is that a work area owns its open index as a real object with a fixed set of operations: the moves in tag order, old/new key upkeep, flush, close and rebuild. Record commands would then call it directly, with no half-installed hook sets and no casts.

At present IndexArea derives from AreaExtension and is built from an area number. It holds WorkAreaKeySource keys, the MdxIndex, the path, the order and the old-key bookkeeping. Navigation decides index order by checking area.index_ext, then Eng().index_hooks.active, then that first, last, next and prior are all non-null. Each hook function then calls a small Current helper that looks up IndexOf(area) again and then the current tag. The engine has to be told about all of this through InstallIndexHooks. The memo unit has the same shape, and it is being turned into MemoArea deriving from TableMemo.

I will make IndexArea a final implementation of the TableIndex interface from dbf/table_index.h. It gets Active, First, Last, Next, Prior, AtEnd, AtBegin, OldKeys, NewKeys(bool appended), Flush, Close and Rebuild. Append and Replace-after share NewKeys, and the flag tells them apart. It is constructed from the WorkArea itself and keeps a reference to it, called table, so the methods need no area argument. The key source and index still take area.number. I keep keys declared before index, because the index uses the key source until it closes. I considered keeping the hooks and only tightening their null checks, but an interface removes the partly-installed case completely. The area then needs a single `index` member instead of index_ext.

The hook bodies move into member functions in index/index_area.cpp. InstallIndexHooks and the Current helper go away. IndexOf can stay, since only this unit attaches indexes, so every area.index is an IndexArea. The move code becomes area.index && area.index->Active(). Tests should pin down several cases: GoTop on an empty tagged table gives count + 1, Skip past either end lands after-last or before-first, a Go followed by Skip first aligns to that record's entry, and an Append rollback still works.